When a program waits for a line end from the simulated ultrasonic sensor by reading one byte at a time, the sensor appears to stream readings ahead of the virtual clock. A command sent right after that line should be answered before any later reading, as real hardware would answer.

A blocking read on the opened line, given a timeout, probably advances the virtual clock until data is available. My suspicion is that when the caller asks for a single byte, the streaming device produces or queues more than the one reading due at that moment. Later readings then sit in the buffer ahead of any command the host writes next, so the "OK" reply to "D" lands behind them. The fix belongs in how a blocking read lets the device catch up: time should move only as far as the first byte that satisfies the read, and nothing further should be emitted early.

The test should pin this down at a fast rate, 50 lines per second. It should read byte by byte until '\r', send "D", then read for 0.6 seconds and require that the first complete line is "OK\r". I also want to check that the existing teach and reset delays and the never-answer streaming tests still hold.